Saving the lottery history is fragile today. If a save is cut short, a missing history file is not brought back from the copy the save left behind. If another program changes the file after it was read, a save overwrites that change. A damaged file with enormous lines, or a history holding more draws than the counting tables can count, is not stopped cleanly. Saves should never lose draws, and users should be told when a file was restored or set aside.

Today ReplaceHistory writes a ".~sav" file, deletes the ".old" backup, renames the history to ".old" and then renames the new file into place. If it stops between those steps, the history file can be missing, and a later read does not look for the backup. SaveHistory also writes without checking whether the file on disk still matches what was read, so an edit made in an editor or in a second copy of the program is silently lost. I want the read to restore a missing history from the newest complete copy, meaning the ".old" backup or an unfinished new file, and to record the source in historyRead.restoredFrom so the read messages can tell the user. A partial new file cut mid-line must not count as a copy.

For the conflict case, I compare a fingerprint of the current file with the one taken at read time. If they differ, I write the list to NAME.unsaved instead and tell the user. I cap line length with kLongestHistoryLine so a file that is not a history is rejected as error 7. I also split HistorySaveRefusal from HistoryWriteRefusal, so that adding a draw is refused once the list is full while a plain save still goes ahead. Tests should fail each file change in turn, with disk full and with permission denied, and check that the history stays whole and no temporary file is left. They should also cover each restore case.